The Win32 test world can create ordinary directories but cannot create symbolic links, to files or to directories. Tests that need a link are therefore stuck. A helper is wanted that makes a link inside the world and returns an empty path whenever the link was not really created.

Win32World already places entries through NewDirectoryPath, and MakeOrdinaryDirectory returns the path it built. A link helper fits the same shape: it takes a name and a target plus whether the target is a directory, and it returns the path, or an empty string on failure. I call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. I also pass 0x2, the unprivileged-create bit, so developer-mode machines work without elevation. I can't trust the call's result alone, because a link that doesn't show up as a reparse point afterwards wasn't made, whatever the call answered.

So after creating the link I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. I return empty if the attributes are invalid or that bit is missing. Callers probably treat an empty path as a reason to skip the test, and that still needs a look. Tests should pin down that a successful result really is a reparse point for both file and directory targets, and that failure yields an empty string.